The plug-in keeps its own writable descriptor of the server's system file, ibdata1, so that writes needing room kept can be served. Nothing guarantees that this descriptor is closed when the program starts another program, such as the one a user opens a document with. If it leaks, an unrelated program ends up holding the repository's system file open for writing. We want the running server and plug-in to keep their descriptors and the server's lock, while programs started from the process inherit no descriptor of that file. The existing lock test should pin this down.

Today `TheServersLockOnItsFilesHoldsAfterWrites` opens the repository, does an upload and a note save (both writes that need room kept), and checks with `WriteLockHolder` that this process still holds the write lock on ibdata1. It says nothing about which descriptors of the file exist or whether they cross into programs the process starts. A descriptor opened without close-on-exec stays open in every child that is forked and exec'd. So a document viewer launched by the user would carry a writable handle on the system file for as long as it runs. I still need to check how the plug-in opens the file, and probably make it close-on-exec.

For the test I am adding two helpers to the fixture. `DescriptorsOf` walks /proc/self/fd and keeps the entries whose link equals the canonical path of the file. For each one it asks `fcntl(F_GETFL)` whether the access mode is other than read-only. A failed `read_symlink` gives an empty path and is simply skipped. The iterator's own descriptor points at the directory, so it never matches. The test expects at least two writable descriptors, the server's and the plug-in's, so the check cannot pass just because the plug-in stopped keeping one.

For inheritance I could read `F_GETFD` on each descriptor and look for `FD_CLOEXEC`. That only checks a flag, though. What matters is what a started program really holds, so `InheritedDescriptorsOf` runs `ls -l /proc/self/fd/` through `popen`. There /proc/self is the child itself. The helper counts lines ending in " -> " plus the path plus a newline. It returns -1 if `popen` fails or `pclose` reports a non-zero status, so a broken probe cannot pass as zero.

The expectation of zero covers every descriptor of the file, not just the plug-in's. The server's own handle must not leak either, and whether it already opens with close-on-exec still needs a look. Because the file path is canonicalised on both sides, symlinks in the home folder do not cause false misses. The test comment should also state that the plug-in's descriptor is not handed on.